Building a reference list computes a usage name for every entity and every use when it is named, even when none of its references is kept. Field usage checks list many entities, so most of those names are wasted. Names should only be made for users and uses that actually keep a reference.

Today `ReferenceList::SetUser` and `SetUse` take finished `CString`s. The callers pay for that up front: `UsageName(entity)`, `page->GetFormName()` plus the multi-report suffix, and the various `FieldUseName(...)` calls. Yet `Keep` pushes those names into `m_names` only the first time a reference under them is kept. So I let both calls take a `NameMaker` instead, a function returning `CString`. `Keep` calls it at that first point, and a list that keeps nothing makes no names at all. I keep the plain `SetUser(const CString&)` for callers that already hold a name; it clears any stored maker, and `Keep` falls back to `m_userName`. `SetUse` only takes a maker now, so `Keep` can call `m_makeUseName` directly.

The catch is lifetime. A maker runs later, so whatever it captures must still exist until the next `SetUser` or `SetUse`, and I say so in the header. Callers capture `this`, the page, the entity, the report, or the map pointer. `SetReportUse` changes to take a `const char*` so its lambda copies a pointer to a literal rather than a copy of a `CString`. Every `SetUse` caller has to become a lambda. A test should check two things: a list that keeps nothing never calls a maker, and the recorded user and use names are the same as before.